The observation dialog trusts whatever observation count it is given. If someone mistypes a count, say a few extra zeros, the dialog tries to build a grid of millions of rows and the program stalls or runs out of memory. Reading back a huge count has the same problem: it gathers every text before it notices that the grid has no such cells. A count that is too large should be refused at once with a clear, localised message, and the grid and what was typed should stay untouched. Reading more observations than the grid holds should fail quickly instead of churning.

Today `SetObservationCount(n)` collects the kept texts and then lays the grid out for `n` observations with no upper limit. `ReadObservations(n)` first builds the whole `QStringList` from `ObservationTexts(n)` and only then parses it. A bad cell is already refused, because a missing cell reads as an empty text that `ParseNumber` rejects with `EConvertError`. But with a count like 2000000000 the list is allocated in full before the first parse runs. The calibration dialog has the same two weaknesses, so I am fixing both in the same way.

For the count I am adding a public limit of 100000 on `TValuesF`. `SetObservationCount` checks it first, before it touches the grid or the kept texts, and throws `EConvertError` with a Ukrainian/Russian message through `Msg`. That matches how bad input is already reported, and it makes the rule "refused and changes nothing" hold. Negative counts are not part of this. For reading, I am dropping the list and walking `k` from 0 to `n`, finding each value cell with `ObservationLabelCell(k, rows)` and reading it with `CellText`. The first missing cell then throws straight away. I am clamping `rows` to at least 1 so the layout maths stays defined on an empty grid. While I am in `Edit`, `setCurrentCell(0, 1)` says the same thing more simply than fetching the item again. I am also moving `kRowPadding` up next to the other constants.

On the calibration side, the product of `readings + 1` and `standards` has to be worked out in `long long` so that 2e9 × 2e9 cannot overflow. Its `ColumnTexts` helper goes away, and its test should read the grid directly. The tests should check three things: `ReadObservations(2000000000)` throws, `SetObservationCount(limit + 1)` throws, and `ObservationTexts(5)` is the same after the refusal as before it.